When the ring model is pushed past its limit, the load factor at which stability is lost, and the head movement reported with it, depend on how the load is entered and on the step size. A load case and a point of definition that carry the same loads, run at the same step size, should lose stability at the same load factor, and coarse and fine stepping should agree within the minimum increment. The reported jump should belong to the attempt at that load factor, not to whichever attempt ran last. Users compare these figures between input forms, so they have to match.

Today `s.jump` is overwritten by every attempt that ends as a jump. That happens in `converged_step_holds` when the tangent is lost or the ratio is too large. In `step_accepted`, an attempt that does not converge while `s.crossed` is set zeroes `s.jump`. `s.tlost`, in contrast, keeps the smallest `TCUR` at which a crossed attempt failed. So the two can come from different attempts. A later, halved retry at a different `TCUR` replaces the movement, or a non-converged crossed attempt clears it, while `tlost` still points at the earlier one. The pair reported together is then not consistent.

I want each attempt to record its own movement in a new `s.stepjump`, reset at the start of `load_step` alongside `s.crossed`. The attempt that sets `tlost` commits that value to `s.jump`. If a later attempt fails at exactly the same `TCUR`, I keep the larger of the two. A non-converged crossed attempt no longer wipes `jump`: its `stepjump` simply stays at zero. Clearing `jump` at the start of every step would look simpler, but it would lose the value belonging to the earliest loss, which is the one that matters.

In `piece`, an iteration that diverges currently just falls through to `move = -1.0`. Whatever the pile rows reached while diverging is probably carried into the next piece. I reset them with `WARMCLEAR()`, every pile row back to rest, so a diverged attempt cannot bias what follows. That is probably where the point-of-definition path drifts from the ordinary case. I still need to check the other callers of `WARMCLEAR` to be sure a reset here is not also needed, or harmful, elsewhere.

The test should build the twins on the ring: an ordinary case and a point of definition at the origin with every component a load. Both carry 900 kips down and 2,000 kips along Y, each at steps of 0.25 and 0.05. The input must run with status 0 and give four answers. The test should pin that none converges, each `tlost` is positive, and all agree with the first within `kMinStep`.